A long exposure requested with SetExposureTimeEx sets the transfer time-out from the requested value even when the sensor will clamp the exposure to a shorter maximum. The time-out then far outlasts the real exposure. It should follow the exposure the sensor actually takes.

Right now SetExposureTimeEx checks the raw `seconds` argument. If it is over 2.0, the time-out is set to (seconds + 1.0) × 1000 ms, and then the request goes to the sensor. The sensor holds a request within its range, with `precise_max` as the top. A request far past that maximum therefore gives a time-out sized for an exposure that never happens. A failed transfer would wait far longer than it needs to. Also, a very large `seconds` cast to uint32_t after scaling can overflow.

I'll clamp the value first with std::min against `sensor_->info().precise_max`, and base both the over-2.0 test and the time-out on that clamped value. The sensor call itself still gets the original `seconds`, so the sensor does its own range holding as before. Clamping in this one place keeps the time-out in step with the sensor. Nothing else needs a rewrite. This needs `<algorithm>`. A test should request a value well above `precise_max` and check that the time-out equals (precise_max + 1) × 1000. It should also check that a request at or below 2.0 s leaves the time-out unchanged.